The source doesn't follow one consistent formatting style. Some files break a binary operator's line before the operator and some break it after. Constructor initializer lists are sometimes packed onto one line. Trailing comments are aligned in some places and not in others. Bring this file, the message box, into line with the project's formatting rules so an automatic formatter leaves it unchanged and reviews show only real edits.

PlainMessageBox's constructor was written by hand in a few places. Its member initializer list puts label_ and ok_ on one line. The long boundingRect call for `natural` breaks inside the argument list rather than before the `=`. The `// Enter` comment after setDefault(true) has extra spaces in front of it. The other files being reformatted at the same time follow one style: they break before the assignment operator, put one initializer or argument per line when a list doesn't fit, and align trailing comments consistently. This file only needs to match that style.

Nothing about behaviour changes. The label still gets a fixed size from the width-limited bounding rect, and the OK button is still the default and connected to accept. So I am only moving whitespace: each initializer goes on its own line, the `natural` declaration wraps before `=` with the call on one continuation line, and the comment gets a single space.

I'd avoid any other edits in this file so it stays a pure formatting change. The check is that the formatter makes no further changes on a second run and that the existing message box tests still pass unchanged. No new test is needed.